The oscilloscope page's import and export file dialogs propose a starting path that does not match what the program's other file dialogs propose. When a user folder is configured, the proposal should read as the working folder's user subfolder followed by "name", with exactly one separator between the parts. Today the proposal comes out differently from the rest of the program, so users land on a malformed path. The page should propose the same location as the other dialogs. A test should confirm what the page asks the dialog for: save or open, the proposal, the filter and the title.

CDriverOscillo::ChooseFile builds its proposal by appending kProposalName, currently "/name", to either context_.userDir or, if that is empty, context_.workDir. The folder strings are not treated alike, though. For the test to expect workDir + "/user/name" while the user folder is simply prefixed to "name", userDir must already end in a separator, probably as workDir + "/user/". workDir evidently does not. Putting "/name" after userDir therefore doubles the separator. The proposal is then something like ".../user//name" and not ".../user/name", which differs from what the other dialogs propose.

I could strip or normalise slashes, or route everything through QDir. A smaller fix follows the shape of the two folders instead. kProposalName becomes the bare "name". The separator is added only on the workDir branch, and the userDir branch concatenates directly. That keeps the empty-userDir fallback at workDir + "/name" as before. The catch is that it depends on userDir keeping its trailing separator. If a caller ever sets userDir without one, the proposal would fuse the folder and "name". That assumption probably deserves a look where userDir is filled in.

For the test, ClickWithFile currently installs a fileChooser that ignores its arguments. I want it to record the save flag, proposal, filter and title, and return them to the caller. It should also reset fileChooser to nullptr afterwards so that a stale lambda capturing a local by reference cannot outlive the call. The cancelled-dialog checks can then assert several things. Import asks to open with "File(*.txt)" and "Choose import to file". Export asks to save with "File(*.csv);;File(*.txt);;File(*.bmp);;File(*.png)" and "save data to file". Both propose workDir + "/user/name". The message count should still stay at 4, since a cancel changes nothing.